The ID3v2.2 writer's frame table is hard to read. It spreads over several lines, and its year entry embeds a conditional that mixes a QString with a bare "" literal, which relies on implicit conversion from a C string. I want it compact and uniform, writing exactly the same frames as now.

Today writeId3v22 builds an array of pairs that map the frame ids TT2, TP1, TAL, TCO and TYE to text. Each entry sits on its own line. The TYE entry computes `t.year ? QString::number(t.year) : ""` inline, so one branch is a QString and the other a string literal that only becomes a QString through implicit conversion. The loop then skips any empty text, so a year of zero produces no TYE frame.

I will compute the year string once, before the table, into a named const QString, and use a default-constructed QString() for the zero case instead of "". With every entry then a plain identifier, the table fits on one line and reads as a simple id-to-field mapping. Behaviour must stay identical. QString() and an empty literal are both isEmpty(), so a zero year still writes no frame, and non-empty fields still go through toLatin1 as before. Any existing test that writes a tag with and without a year should keep passing unchanged. Nothing else needs to change here.